The workbench window holds the whole run by itself: the machine, the interactive and test handlers, the running flag, the run timer, the stop position and the test counters. The challenge flow changes those fields directly, so the rules that keep them consistent are repeated in several places and are easy to get wrong. I want the run and a test's progress kept in one place that the window shows and drives.

Separately, when a pass cannot be saved, the player is not told. Say so once, with the file and the reason, and warn that passes are lost on close.

Today the challenge flow works directly on the window's run state. `on_buttonTest_clicked` sets `s.testsLeft` from the number of test cases and zeroes `d->caseStepCalls` and `d->testSteps`. It builds the test handler, installs it with `d->installHandler`, then calls `startRun` and `restartTimer`. `testCasePassed` decrements `testsLeft` and adds `stepsTaken(*s.machine, d->caseStepCalls)` to the running total. If cases remain it restarts the run. `endTest` puts the interactive handler back, drops the test handler and sets `testsLeft` to zero. `selectChallenge` treats a nonzero `testsLeft` as "testing" and calls `stopRun` plus `updateViews` when `s.running` is set. The same invariant, that a handler is installed exactly when a test is active and the counters start clean, is kept by hand in three or four functions.

The cause is that the run has no owner of its own. Its pieces are spread over `WorkbenchState` and `Zindle::Private`. I could add more helpers to `Private`, but that keeps the run tied to the window and leaves the fields writable from everywhere. I prefer a session object that owns the machine, the handlers, the running flag, the timer and the test's progress. It gets a small vocabulary: `beginTest` with the handler and the case count, `passCase` that reports whether cases remain and accumulates steps, `endTest`, `halt`, `stopRun`, `refreshViews`, and `testProgress().steps`. The window listens for its signals and reapplies its own state. In this file that means `isTesting()` replaces the `testsLeft` check and `isRunning()` replaces `running`. `configureMachine` reaches the machine through the session. The score reads the step total from the test's progress.

Some behaviours must survive the move. Selecting a challenge during a test still does nothing. During an interactive run it must still end the run the way Halt does before the new tape resets the machine. I call `halt` for that, trusting it to stop the run and refresh the views as `stopRun` plus `updateViews` did; that needs a check in the session. The Test button during a run still cancels through `stopRun`. After the last case, the views must be refreshed before the Pass box appears, so the final tape is visible. In the window's private header, the session has to be declared before the tape model, because the model reads the session's machine until it is destroyed.

The store failure is the second part. `recordPass` can fail to write, and `markChallengeComplete` probably writes too. Nothing currently tells the player. After `showRecords` I ask the progress store for any failure not yet reported, taking it so it is reported only once. Every later pass would fail the same way, and repeating the box would be noise. The warning names the file and the reason. It also says passes stay visible until Zindle closes, since the store keeps them in memory. The check runs after both writes, so it catches either one. The existing notice about unkept program copies still follows it.

Other changes go with this. The window's setup builds the session, hands it the interactive handler and the program source, and connects its signals. Run control loses its timer and step logic. The private header drops the removed fields and helpers. The top-of-file note explains why the flow includes the window's own headers.

Tests should pin down several things. The step total of a pass is the sum over all cases. Ending a test, by pass, failure or cancel, leaves the interactive handler installed and the window idle. Selecting a challenge during a test changes nothing. Selecting one during an interactive run halts it first. With a store that fails to save, two passes in a row show the warning once, with the file name and reason.